The list control behaves too rigidly. When its window is resized, the list keeps its original size instead of growing and shrinking with the window. Only one row can be selected at a time. There is no way to copy row text. A row too long for the list is cut off with an ellipsis, and its full text cannot be seen. Rows also cannot carry the usual stop, note or caution alert icons next to their text. The list should behave the way desktop users expect. Callers need to be able to put an alert icon on a cell and read it back.

Today `LNew` creates a plain `QListView`. It sets single selection and `Qt::ElideRight`, and places the view once from `rView`. That placement is a one-pixel frame outside the cells, with the vertical scroll bar's width added when the bar is always on. After that, nothing moves the view. The model holds only a `std::deque<std::string>` of rows. It answers the display and size-hint roles and nothing else. Long text is elided with no way to see the rest, and a copy key does nothing useful.

For resizing, I'll subclass `QListView` and install it as an event filter on its parent window. I'll record the starting `rView` and the window's starting size. On each `Resize`, I add the growth to `bottom` and `right` and re-place the view. I'm updating `list->rView` itself, not just the widget geometry, so `GetListViewBounds` probably keeps reporting the real cell area. The placement arithmetic moves into a shared `PlaceView` helper, so creation and resize use the same frame and scroll-bar rule. I'm choosing a filter over a layout because the window is loaded from a form, and the list sits at absolute coordinates given by `rView`.

Multiple selection means switching to `ExtendedSelection`. Copy belongs in `keyPressEvent`: match `QKeySequence::Copy`, take the selected rows, and sort them, since selection order is click order. Then join each row's model text plus a newline. Taking the text from the model, not the painted cell, gives the whole text even where it is elided. If nothing is selected, the clipboard stays as it is. `GetListSelectedRow` still speaks of a single selected row. I need to check what it returns now that several rows can be selected, and how the click path reports selection.

For the tooltip, a `QStyledItemDelegate` subclass overrides `helpEvent`. It initialises the style option and asks the style for `SE_ItemViewItemText`. It shows the text only when its width exceeds that rectangle, and hides any tooltip otherwise. Measuring against the text sub-rect, not the whole cell, accounts for the icon's room.

For icons, I'll keep a second deque of `signed char` beside the rows, one byte per row. `Insert` has to grow it in step, including the `at == 0` path that uses `emplace_front` for the rows; new rows get `kNoIcon`. `SetIcon` sets a `withIcons_` flag, so a list that never uses icons reserves no space. Once one row has an icon, rows without one return a transparent 16×16 pixmap, so the texts line up. The standard stop, note and caution icons come from `QApplication::style()` and are built lazily into a mutable array on first use. Any value outside `kStopIcon`..`kCautionIcon` falls back to the blank icon. `Set` and `SetIcon` share a `Changed` helper that respects `frozen_`. The range check repeated in `LSetCell` and `GetListCellText` becomes one `HasCell`, reused by the new `LSetCellIcon` and `GetListCellIcon`. The icon constants and the two new functions are declared in the header.

Tests should pin down several things. Resizing the window by some delta moves `rView.right` and `bottom` by that delta. A fresh row reads back `kNoIcon`, including rows inserted at the front. An icon set on a row round-trips through `GetListCellIcon`, and out-of-range cells are ignored. Copy with rows selected out of order puts them in the clipboard in row order, one per line, with full text. A tooltip appears only for text wider than its cell.